When a line table is printed, the Phase column is cut short with an ellipsis. For a refused point the reason is the useful part, and the printout loses it. I want the whole text kept, wrapping onto more lines within the same narrow column so the value columns are not squeezed, and pages still breaking cleanly.

Printing a long table also gives no sign of how far it has got. The caller should be able to show progress while rows are formatted and drawn, so a large print does not look frozen.

Today PrintLineTable formats every row into texts, measures a Layout, and gives every row the same layout.rowHeight. It then splits the table into pages by a fixed perPage, the space under the page head divided by that height. DrawRow clips the phase cell with elidedText and ElideRight to the padded inner width, centres every cell vertically, and underlines the header at y + rowHeight. The ellipsis is therefore built into both the drawing and the paging: any row taller than rowHeight would break perPage.

I will keep PhaseShareOfWidth as it is. Widening the phase column is the other fix the code suggests, but it would narrow the numbers, and they are what the table is for. The phase text will wrap in its column instead. A helper, HeightOf, measures a row. If the phase text fits the inner width (column width less twice the padding), the height stays rowHeight. Otherwise I take the word-wrapped boundingRect height over lineSpacing, round it, and clamp it to at least one line. Each extra line adds one lineSpacing to rowHeight. DrawRow then takes the row's height and pads top and bottom by half the gap between rowHeight and the font height. With top alignment, a one-line row sits exactly where a centred one did and a wrapped row grows downward. The phase cell gets TextWordWrap. The other cells keep their alignment: left in the header, right for numbers. The header is measured the same way, so a wrapped header heading also moves the rule under it and the first row down.

Since rows now differ in height, paging has to walk them. I add up heights from top and start a new page when the next row would pass bottom. A row that is first on its page is placed even if it overflows, so an oversized row cannot loop or leave a page empty. I record the first row of each page plus a final entry for the end. With no rows the list is {0, 0}, which still gives one page holding the head. The drawing loop reads the stored heights rather than measuring again, so the paging and the drawing cannot disagree.

For progress I add a std::function of (done, total) to PrintLineTable. The total counts the rows twice, once when written into texts and once when drawn, because both passes cost time on a large table. Calling it every row would be noise, so it fires on multiples of RowsBetweenProgress, 64, and always once more at (work, work) when drawing ends. A missing callback is checked, so callers that pass nothing behave as before. The declaration in the header needs the new parameter, and each caller needs a look, probably the lines page that drives the print dialog, to pass a callback or nothing.

The callback might be run outside the GUI thread. Whoever wires it up must marshal it to the progress bar. That is the caller's concern, not this function's. There is no cancel here: once the painter begins, the print runs to the end.

Tests should pin down several cases. A short phase gives rowHeight exactly. A reason several times the column width gives a taller row that is a whole number of line spacings above rowHeight. Paging never splits a row and never leaves a page empty, even when a single row is taller than the page body. Zero rows still prints one page with its header. Progress calls never decrease, never exceed the total, start at zero and end at (2·rows, 2·rows).